The link settings dialog opens too small. Its pages feel cramped, and the host field on the connection page stretches across the whole width instead of having a sensible fixed size. I want a roomier default window and a host field that is wide enough for typical host names but does not sprawl.

The constructor of TForm_BouLinkSetting builds the tab widget, puts it in a vertical layout and calls resize(760, 600). On the link page, the connection group uses a QFormLayout with host, port and voice rows. I haven't checked the form layout's default growth policy against the platform styles, but here the host edit and voice edit stretch across the whole group while the port box stays small, and that looks uneven. I'll raise the default size to 880 by 720. I'll set the form to FieldsStayAtSizeHint so every field keeps its natural width. That alone would shrink HostEdit to its default hint, which is too narrow for host names, so I'll give it a minimum width of 280.

The other option is to leave the policy alone and cap HostEdit with a maximum width. That would still make the other fields behave differently from the host field, so I prefer the policy change. I still need to check that the port box and voice edit look right at their size hints. The voice edit is limited by VoiceIdMaxDigits.

The dialog is now becoming a child of the main window. Since resize gives only the starting size, saved form positions probably still override it. I should confirm that. A test worth having is a layout check: HostEdit should be at least 280 wide, and the form's field growth policy should be FieldsStayAtSizeHint.